When the server keeps sending pings but stops reading from us, the live session never notices. The automatic pong answers pile up in the socket's buffers and never reach the server, yet every incoming ping still counts as activity, so the session stays "alive" indefinitely. Such a session should end promptly with a clear close reason. A server that reads normally should keep getting its pings answered and carry on.

Right now on_socket_item treats a ping like text or a pong. It refreshes last_message and socket_deadline and returns an empty Step, relying on the socket's reader to answer pings as it reads them. Because of that refresh, the idle deadline never fires against a peer that pings steadily. Nothing looks at whether our answers are actually leaving. Once the peer stops reading, the kernel buffers fill, the reader's automatic pong stalls, and we stay in a session that goes nowhere.

The fix: on a ping, send a pong of our own with the ping's payload through the client's write path, bounded by send_timeout. I do this the same way ping_with_deadline wraps the ping in with_timeout. Our pong queues behind the reader's answer, so if it can't complete in time, the answer is stuck too. A timeout or write error then becomes socket_failure("websocket-pong").

For this the client needs a pong operation: a new write op in run_write, run on the strand, plus a pong on the connection that trims the payload to 125 bytes. Sending two pongs per ping to a healthy peer should be harmless, since unsolicited pongs are allowed.

Tests should pin down two cases. A non-reading server flooding pings ends the session with close 4500 "websocket-pong". A reading server's many pings don't disturb normal events or the ordinary close.